The failure advice only works on POSIX. It sorts trouble by raw errno values and prints messages through strerror, so it cannot be built or used where errors are not errnos, such as on Windows. There, an exclusive open is itself the port lock. So when both sides of a window point at the same device, the second open just fails as busy, and the hint wrongly blames "another program" and suggests fuser. The advice should be platform-neutral and keep its current wording on POSIX. When the other side of this window holds the device, it should explain that one device cannot be both ends of the cable and that two different numbers are needed.

Right now `Classify` switches on `failure.error`. It maps EACCES and EPERM to Denied, EBUSY to Busy, and ENOENT, ENODEV, ENXIO and EIO to Missing. Everything else falls to NotSerial. `Reason` turns the error into text with `SystemError`, which wraps `std::strerror`. `Reason` and `Happened` both treat `error == 0` as a hang-up. The lock wording also formats `lock.error` through `SystemError`. So errno reaches into every layer. On a platform with no errnos, nothing here classifies or reads correctly.

I don't want to translate Windows codes into fake errnos. The port layer already knows what went wrong, so it should report that directly. `PortFailure` gets a `cause` (Denied, Busy, Missing, HungUp, or something else) and a ready-made `text`. Classification switches on the cause. `Reason` returns the text, so "Permission denied" on Linux and "Access is denied." on Windows each read as the system wrote them. I stop inferring a hang-up from zero and use an explicit `HungUp` cause in both `Reason` and `Happened`. In both places `failure.gone` is still checked first, because the missing node is the truth whatever the device reported. Anything that is not one of the named causes still becomes NotSerial. Locks get the same treatment: `lock.why` replaces `SystemError(lock.error)`. After that `SystemError` and `<cerrno>` can go.

The busy case needs new logic. Under a lock file, a clash between the two sides shows up as Held with `lock.self`, and `HeldAdvice` already explains it. Where the open is the lock, the same situation shows up only as Busy. So when `facts.otherSide` is set, Busy should give the both-ends explanation and the two-numbers instruction instead of the "another program" text. I'll pull those two sentences out of `HeldAdvice` into shared `BothEnds` and `TwoNumbers` helpers, so both paths say exactly the same thing. `BothEnds` keeps the two wordings: one when the other side uses the same number, one when a different number leads to the same device.

Some code is POSIX-only: `MissingAdvice` with its `ln -sfn` link commands, plus `LinkOf` and `Candidate`. It should leave this file and the shared advice words for a POSIX words unit, and the Missing branch here probably needs to reach it through that header. I still need to check that every caller includes the new header and that the port layer fills `cause` and `text` on both platforms. That includes hang-ups, which must now set `HungUp` explicitly.

The tests should stop building failures from errno constants. They should build them from cause plus text, and check that the existing output is unchanged: "Device or resource busy", "No such file or directory", and the EIO-as-Missing case now spelled as a Missing cause with "Input/output error". A new busy case with `otherSide` equal to the route's number should expect "COM3 is the other side's number too" and the "two different numbers." instruction. It should also assert that neither the busy text nor fuser appears. That case should use the Windows-style "Access is denied." text, to prove that classification no longer depends on the wording.